The file info bar's image viewer cannot be told which transition to use between pictures, so it ignores the studio's chosen slider transition. The bar should pick up the configured transition when it is created, let callers change it by type, and refuse types the transition player does not support.

The bar's constructor sets the play parameters on `m_play` but never touches the transition type of the viewer's play spec. The studio app already holds a preferred transition (`GetSliderSpec()`), and that setting never reaches this bar. I will give the bar a setter and a query that both work on `m_viewer->GetPlaySpec()`. The constructor calls the setter with the app's value, but only when `theApp()` returns an app. The setter returns false, and changes nothing, when there is no viewer or when the type falls outside `CkxPlaySpec::TYPE_FRAME` through `TYPE_WEAVING`. That way a bad saved value cannot push an unknown type into the player. The query also returns false when there is no viewer.

The header needs the two declarations, and the test file needs the `CkxPlaySpec` include. The test should set `TYPE_SHUTTER` and read it back, then try 7. It should check that 7 is refused and that the type is still `TYPE_SHUTTER`. This probably depends on 7 being outside the valid range, which I should confirm against the enum.